Other controls in the run-time need the same read-only text answers for assistive technology that the value displays already give. Today that logic lives only inside the display's accessible class in the appearance code: a hand-written text interface with no selection and no caret, clamped text ranges, and empty attributes. Copying it into each new control's accessibility class would repeat fragile boilerplate. The wanted outcome is one shared read-only text behaviour. Value displays must keep reading exactly as they do now, and other controls must be able to answer screen readers the same way.

DisplayAccessible derives from QAccessibleWidget and QAccessibleTextInterface and fills in the whole text interface itself. Selection reports zero and its setters do nothing. The cursor sits at 0. text(start, end) clamps start into the shown string, treats a negative end as the string's end, and otherwise clamps end between start and the size. characterCount is the size of shown(), characterRect is empty, offsetAtPoint returns -1, and attributes spans the whole text with no attributes. Only shown(), the label's text passed through PlainText, is specific to a display. Since the startup code now installs control accessibility alongside display accessibility, more controls will probably want this same read-only behaviour.

I'll move the generic part into a ReadOnlyText base declared in a shared accessible header, with shown() as a pure virtual. DisplayAccessible then inherits it in place of QAccessibleTextInterface and keeps interface_cast returning the QAccessibleTextInterface pointer, so ReadOnlyText has to derive from that interface. There is one wrinkle. QAccessibleWidget has its own text(QAccessible::Text), and the display overrides it to give name versus value, so that override hides the text(int, int) inherited from ReadOnlyText in name lookup. I'll give the class an explicit text(int, int) that forwards to ReadOnlyText::text. A using-declaration would be the alternative, but it is less obvious with two bases. The header include goes at the top, and the other startup file includes it too, probably for InstallControlAccessibility.

The clamping edge cases must carry over unchanged: a negative start, an end below start, a negative end meaning "to the end", and offsets past the size. A test should read a display through the text interface and check that characterCount and text(0, -1) match the plain label text and that out-of-range ranges clamp the same way. It should also check that the value and name answers from text(QAccessible::Text) are unaffected.